Every existing file that is opened today gets a background reader and a second connection, even when it is only being copied or compacted. Such work needs to be the file's only connection. Background reads should happen only for the catalogue the user is browsing.

Right now DbConnection::Open decides on the companion connection from BackgroundReadsOn() and whether the file is being created. Reader() builds a BackgroundReader for any connection with an open name. So every Database::Open gets the second connection: the catalogue being browsed, but also a file opened to copy or compact. A connection that copies the file or changes its journal has to be the file's only one. I'd rather not guess "browsing" from the open mode or the path. I'll have callers say it: Database::Open takes a readInBackground argument, false by default, and passes it down. There is also a setter on the open Database that forwards to its connection when there is one. Turning it off drops the reader, so an open file can give up its second connection before it is handed to a copy.

The callers that open the browsed catalogue probably need to ask for this, and that still needs a look. A test should pin down three things. A plain Open has no Reader(). An Open with the flag has one when background reads are on. Turning it off on an open file makes Reader() null again.